The "unedited trade edit" is built by hand in several places: the command-line helpers, the record tests, the property test, the fuzzer and a benchmark. The copies disagree in small ways. One central definition is wanted, so that an edit saved as shown writes nothing everywhere.

Today `uneditedEdit` lives with the command-line helpers, such as `speciesLabel` and `speciesValue`. It maps a species byte at or above `kSpeciesCount` to `kNoSpeciesChosen`, copies the names, and turns the trainer ID into text through `fromUtf8(...).value()`. The record test has its own `unedited` with a literal 252. The fuzzer and the property test each repeat that logic inline. The benchmark copies the species bytes unmapped and never sets the trainer ID. Keeping these copies in agreement is fragile, and the tests should exercise the library's real notion of "nothing edited".

I'll move the function next to `planTradeRecord` and declare it in the record header with a comment that saving it writes no byte. The decimal digits of a `uint16_t` are plain ASCII, so I can widen each character directly and drop the `fromUtf8` round-trip and its `.value()`. I then remove the CLI declaration and switch the test fixture, the fuzzer, the property test and the benchmark to the shared function. The benchmark will now get mapped species and a starting ID, but it overwrites the ID every iteration anyway. The existing tests already pin down the key behaviour: an unedited save leaves `written` empty and the file byte-identical, including for species bytes 252–255.